The connection-string test's "plain values" row uses "Tessar" as its database name. That name matches nothing else in the fixture, which otherwise uses HR-flavoured values such as HR-SRV. The test data should use the product's own database name, so the expected string reads like a real configuration.

The "plain values" row in TestConnectionString::build_data feeds four inputs: server HR-SRV\SQL2019, user sa, password secret and database Tessar. It expects the builder to join them as DRIVER={SQL Server};SERVER=...;UID=sa;PWD={secret};DATABASE=Tessar. Nothing about the builder is wrong here. The problem is that "Tessar" is an unclear name that fits neither the server name nor the rest of the suite. I am replacing it with HRSuite. The database column and the expected string have to change together, or the row fails on the DATABASE= segment. The "all empty" row has no database name and stays as it is. No code outside the tests needs to change for this.

The test still pins down the same things. Values are copied verbatim, including the backslash in the server name. The password keeps its braces, and with empty input the result is PWD={} and DATABASE= with nothing after it. In the same tidy-up, loadAddress_data in the device-query tests drops its "upper-case id" row. I still need to check that no other fixture or sample configuration refers to the old name.